Typed input is about to be read by a quicker way whenever the text is a plain decimal, with TypedValueReader left as the general reader for everything else. The fuzz harness for typed input never checks that readTypedValue and TypedValueReader agree. Any difference between the two ways, down to the sign of zero, should stop the fuzzer, so the speed-up cannot change what users get.

The harness reads each input through its read helper, which probably wraps readTypedValue and turns an error into an empty result. It then checks the error kind, finiteness, stability when a non-number character follows, negation, agreement with strtod for plain decimals, and comma behaviour. None of those compares against TypedValueReader. Once readTypedValue answers plain decimals through std::from_chars, that reader becomes the only reference for them. The strtod check can't stand in: it covers only plain decimals and the C library's locale. I'll add a helper that runs TypedValueReader with the default point and maps ConversionError to nullopt, so "both fail" counts as agreement. It has to compare with the same decimal point that read uses, which I still need to confirm.

The existing same() compares with ==, and that treats 0 and -0 as equal. Both paths negate with a ternary on their own sign flag. Even so, "-0" or "-0.000" could differ in sign, depending on which path takes them. So the new comparison also requires equal signbit. The interesting edges for the fuzzer are the ones where the quick path must decline or match exactly:
- exactly 19 versus 20 significant digits, where leading zeros don't count
- a trailing carriage return
- exponents of four versus five digits
- values beyond the range of doubles, which must still become zero or an overflow error

The header comment should list the new stop condition.